The Print Screen dialog has several small problems. Pressing F1 on its tabs or on the copies arrow buttons does not open the right help topic. The title fields on the Titles page point into the 22000 range of help topics, when this dialog's topics are numbered 21000. Pressing Escape or Close while a print preview from the dialog is still open closes the dialog underneath the preview. A PDF saved from the dialog gets no meaningful name even when the user has typed a main title. Context help should land correctly, Escape should close open previews first, and output files should be named after the title.

TPrintScreenDialog sets HelpContext 21000 on itself, but the QTabWidget it creates has no context of its own. The Copies number edit carries 21120, but its up and down buttons do not. When F1 is pressed with focus on the tab bar or on an arrow, the lookup probably finds nothing useful on the focused widget. So I give the tab widget 21000 and both of Copies' arrow buttons 21120. That matches what the print dialog does for its own copies arrows. The Titles page is also wrong: MainTitle, SubTitle and Info use 22030, 22040 and 22050. The dialog's other contexts, apart from the Portrait button's 50, sit in the 21xxx range, so these are probably typos, and I change them to 21030, 21040 and 21050.

Preview is opened with ShowReportPreview, parented to the dialog. If the user presses Escape, QDialog::reject runs and the dialog goes away while a preview still depends on it. I override reject so that it first asks TQRSpecPreview::ClosePreviewsOf(this) to close any previews belonging to this dialog. If that call closed something, reject stops there; otherwise it falls through to QDialog::reject. A second Escape then closes the dialog itself. I prefer this to blocking the close or closing everything silently, because it keeps Escape's meaning of "go back one step". The header for TQRSpecPreview has to be included, and reject needs declaring in the dialog's header. The exact semantics of ClosePreviewsOf's return value still need checking against its definition.

In Run, the job is copied from Job and its Copies is set from the options. FileTitle is passed through as-is, so a PDF written from here gets whatever default name the output code uses. I fill FileTitle from R.Options.MainTitle only when it is empty, so any caller-supplied name still wins. If the main title is also empty, FileTitle stays empty, and behaviour is the same as today.

Tests should check the following. The Titles controls report 21030, 21040 and 21050. The tab widget and both Copies arrows report their contexts. With a preview open, one reject leaves the dialog open and closes the preview, and a second reject closes the dialog. A run with an empty FileTitle and a main title set passes that title on, while a non-empty FileTitle is left untouched.